When signing asks for a PIN, the provider's dialog runs a nested message loop in which page script can call the agent again. It can change the selection in the middle of a signature, or the instance can go away. Reentrant calls should be refused as busy, and teardown should cancel the wait, just as during certificate selection.

Today only SelectCertificate guards reentrancy. It puts a PickerCancellation on the stack and points m_pPickerCancellation at it while the picker is open. RefuseWhileBusy checks that pointer, records 0x800700AA and refuses. CancelPicker uses the same pointer to end the wait. SignMsgPKCS7 sets nothing like this. While the provider's PIN window pumps messages, page script can call SelectCertificate or other entry points, and they find the agent idle. The signature would then no longer run with the selection it began with. I would rather not copy the manual set and clear into SignMsgPKCS7, where an early return can skip the reset. So I am adding a small RAII BusyScope, declared as a nested class of the agent so it can reach the private pointer. I use it in both calls; in SignMsgPKCS7 it is taken just before the SM2/non-SM2 branch so it covers both signing paths.

What CancelPicker actually does to a PIN dialog through the cancellation still needs checking. The header comments, the trace text and the description of the member field have to be updated as well. A test should check three things while a sign call is in progress: a reentrant call gets ERROR_BUSY, the selection stays unchanged, and the busy state is cleared afterwards on both success and failure.